When the data contain no event, only Uno's concordance request warns, and that warning names only Uno's statistic. Harrell's concordance then comes out missing with no explanation. Every concordance request with no events should warn, in wording that fits Harrell and Uno alike.

Today ConcordanceBegin looks for the first event time only when w->uno is set, w->tau is positive and the time tree exists. So message 1054/133 ("There is no event in the data; Uno's concordance is not computed.") is raised only for Uno. Harrell's estimates still come out missing, but nothing tells the user why. I will widen the scan so it runs when w->harrell is set or w->tau is positive. The check of TAU against the first event, which gives warning 134 and skips the request, must then also require w->uno, so that a Harrell-only request is never skipped. Because 133 can now fire for either statistic, its text has to become generic: "the concordance is missing".

Other edge cases come along with this. When there are no events, res.diff is missing, so ConcordanceCompute should not call PerturbVariance on it. Inside PerturbVariance, the note about a constant source should fire only when V is exactly 0. A NaN variance should not reach it. The no-event test should expect 133 as the last message for every statistic type, not only as the first message for type 2.